Listing host reports across all instances (the `--all` form of the host listing) leaves out rollouts entirely. The JSON output carries a `"rollout": null` and the text output has no rollout line, even when several instances have rollouts under way. Only the single-instance listing shows one. With `--all`, operators should see every instance's rollout under way alongside the hosts. In JSON this should be an object keyed by instance under `"rollouts"`, and in text one line per instance. The single-instance output should stay as it is.

Today `rolloutDocument` takes a `Fleet&` and a wide instance name. It builds a `Rollouts` object, calls its `read()`, and counts reports under `rollouts.hostsPrefix()`. That works for the one instance the user named. But `--all` has no instance to name, so the caller passes the literal "null" and prints nothing in text. To cover every instance, I need a way to go from a stored instance key to its rollout without a `Fleet` or a wide name.

The rollout helpers are being lifted out of the class into free functions. `readRollout(store, key, state)` and `rolloutLine(store, key)` work on an instance key, and `rolloutsPrefix(store)` gives where the records lie. So I'll make `rolloutDocument` take the store and an instance key. It reads the state key itself through `store.stateKey(key)`, hands that to `readRollout`, and counts reports under `store.hostsPrefix() + key + "/"`. Both existing callers, `rolloutJson` and `statusJson`, can pass `instanceKey(instance)`. `rolloutJson` keeps its `Fleet&` parameter but no longer uses it, so its callers don't change.

To find the instances, I'll range over the rollout records under `rolloutsPrefix(store)` up to `prefixEnd` of it, and strip the prefix to get each instance key. The other option is to derive instances from the host listing. That would miss an instance that has a rollout but no reporting hosts yet, so the records are the right source. I'll keep this enumeration in an anonymous-namespace helper used by both the JSON and text forms. The JSON form collects each non-null document under its key and gives `{}` when none. The text form prefixes each `rolloutLine` with "instance <key>: " and skips empty lines.

Edge cases come from records that no longer hold. `readRollout` returns no rollout when the record or the state key is missing. It also returns none when a push by a vesk that knows no rollouts has moved the state past the candidate. Those instances must simply be dropped, not emitted as null entries. I also rely on `rolloutLine` ending its own line; I should confirm that, or the per-instance lines will run together.

`hostsJson` needs to emit `"rollouts"` in the `--all` case and `"rollout"` otherwise. So I'll give it a field-name parameter that defaults to "rollout", which keeps existing calls intact. The caller in the listing command then picks `allRolloutsJson`/`allRolloutsText` for `--all`. Separately, `hostKeyPart` is becoming `hostKey`, which escapes through `instanceKey`, so `hostReportKey` switches to it. That may change where hosts with unusual characters in their names are stored. I need to check that the writer of reports uses the same function, so readers and writers agree.

A test should set up two instances with rollouts under way and a third whose record is stale because its state has moved on. It should check that `--all` JSON has a `"rollouts"` object with exactly the two live keys, each matching what `rolloutJson` gives for that instance. It should also check that the text has one "instance …:" line per live rollout, and that with no records the output is `{}` and empty text. Finally, single-instance JSON should still carry `"rollout"`, and `statusJson`'s rollout should be unchanged.